Several bench programs each wrap the real serial port in their own hand-written pass-through class. One records every frame written, another logs each request with the bytes read after it, and a third times every exchange. Each of these repeats the same long list of forwarding methods: port settings, open and close, reading, flushing, timer triggers, and relaying trigger and error callbacks. The copies can drift apart, and adding a method to the port interface means editing every one of them. The wanted outcome is that each bench states only what it observes, while forwarding to the real port is written once and behaves the same in every bench.

Today RecordingPort derives straight from kx::ComPort and keeps a reference to the inner port. Its constructor hooks the inner port's trigger and error callbacks and re-raises them. Every setter, Open, ErrorText, GetChar, CharsWaiting, FlushInBuffer and the timer-trigger calls are forwarded one by one. The only behaviour of its own is in PutBlock, which pushes a Frame stamped with Clock::now() and the bytes, then forwards to the inner port. The logging and metering ports elsewhere carry the same forwarding body with small hooks: on write, on a byte read, and on a data-available event.

I am moving the forwarding into a shared bench base, kx::bench::TapPort, in tap_port.h. It does the forwarding once and calls virtual hooks: Written for each write, ByteRead for each byte actually read, and Raised for each event. It has to accept either a reference or an owned unique_ptr, because the recording and metering benches borrow the port while the logging bench owns it. A template or a macro could also remove the repetition, but an overridable base keeps each bench to the hooks it needs. RecordingPort becomes a constructor that passes the inner port on, plus a private Written override that keeps the timestamped frame. The frames vector stays public because callers read it.

The ordering needs care. Written should run before the inner write, as the old PutBlock recorded first and then forwarded. ByteRead should fire only when a byte was waiting, which matches the old CharsWaiting check in the logging and metering ports. A test should check that frames still hold the exact bytes in order, that triggers and errors still reach the outer handlers, and that reading from an empty buffer counts nothing.